Two sessions creating the same record serialize only when their lock names match exactly as texts. A name search compares names the way the database's upper() folds them, so names differing only in case race. Those should be serialized too, and the case behaviour should be learnable per database.

Today the dialect's LockNames takes only plain names. Postgres hashes each name on the client into a 64-bit key and takes pg_advisory_xact_lock on each key in ascending order. The base dialect does nothing. A name search compares through the database's upper(). So "Smith" and "SMITH", or any texts the server folds alike, get different keys, and two sessions can both create what a search will later treat as one record. Folding on the client would not help: Qt's toUpper need not agree with the server's locale. So I add a defaulted foldedNames argument. Postgres keys each folded name by hashtextextended(upper(...)) on the server, and the single statement sorts and dedups all keys there, keeping the ascending order that avoids deadlocks.

Callers, including the HL7 message processing's LockNewRecord, probably need updating to pass folded names. I also declare a CaseFolding query whose default returns an empty TCaseFolding, so code can learn how upper() and lower() behave. A test should show that two case-variant names block each other, and that quotes in a name are escaped.